Default values for stored settings are written out by hand in several places: the business settings form, the business fields, the startup loader and the invoice reset button. They can drift apart, so a reset or a fresh form may disagree with what is stored. Each key's default should be defined once and used everywhere.

Today _resetInvoiceNumber in BusinessSettings writes a literal "1" into the invoice field. BusinessSettingsForm also repeats "1" for invoiceNumber, the startup loader keeps its own invoiceNumberDefault, and the keys themselves are bare const char names. These copies only agree by hand. Because StoreKeys is becoming typed key objects that carry a read, a write and a defaultValue, the reset should take StoreKeys::invoiceNumber.defaultValue() rather than a literal. That probably means including the store_keys header here. It is a string key, so the value can go straight into setText with no conversion, unlike the whole-number keys, which the form wraps in QString::number.

Behaviour should stay the same as long as the key's default is still "1". The comment saying the starting number is typed over the "1" names that value, so it either needs a look or wording that does not depend on it. A test should check that a reset leaves the invoice field equal to the key's default and that BusinessSettingsForm starts with the same value.